Today the orvane tool loads a model file whose lowest level cannot be fitted, because its parts do not work together (for example, a sampler that expects images with a different number of planes). It then either stops with a bare "Failed to read model from <path>" that gives no cause, or it only runs into trouble once the fit starts. The tool should reject such a model before any example is processed and print the reason, so that the user can tell what is wrong with the file.

The header comment for orvane_main says that a model file that cannot be read whole, or whose lowest level is missing a part the fit needs (zelk_model_can_fit), prints "Failed to read model from <path>" and returns 1 before any example is processed. That covers missing parts only. A model whose parts are all present but do not fit together passes the check. It is then used, and the misuse probably shows up deep inside sample1, where it stops the program. The sampler's new sampling_problem reports that kind of misuse as text: no region, a region kind the sampler does not sample, an image of the wrong pixel type or plane count, or a missing part. It returns "" when sampling would work.

I am widening zelk_model_can_fit to use sampling_problem and to return a reason. orvane_main then prints "Failed to read model from <path> : <reason>." and still returns 1. A model that cannot be read whole keeps the plain message. I am documenting both cases here. The fuzz harness now fits models that the check accepts, unless their sizes would make the fit take long, so a test should show that each mismatched model is refused with its reason and that an accepted model does not abort when fitted.